The phenotype reader still allocates its covariate table as a dmatrix with explicit index bounds and fills it by row pointer. The rest of the code is moving to a zero-based Matrix type, so this table should be a zero-based Matrix sized subjects by covariates, with the same values.

Today read_phenotype_file allocates table.covariates with dmatrix(0, num_subjects - 1, 0, nc - 1). It then copies each value from the flat values buffer at row-major index i*nc + j into covariates[i][j]. Related code, such as the covariance in ProbeWork, is moving from the offset-array DMatrix to Matrix. The covariate table should use the same zero-based owning type. Then readers need no bounds bookkeeping, and the free that dmatrix probably requires goes away.

I'll build it as Matrix(num_subjects, nc) and write with covariates(i, j). The row-major indexing into values stays as it is. The PhenotypeTable field type probably has to change to Matrix. Every consumer that indexes covariates with [i][j] or frees it by hand needs a look and will likely move to operator(). I should check the case nc of zero, with no covariates, to confirm that Matrix accepts a zero column count. A test should read a small phenotype file and check that covariates(i, j) equals the expected value at each position. It should also check the row and column counts.